Loading a JSON scene that carries large blocks of numeric data is slower than it needs to be: every value goes through the general reader, with its per-value path tracking and checks, even when the file is well-formed. I want well-formed scenes to load noticeably faster, with the same resulting scene as today. Invalid files must still fail with exactly the same messages, naming what is wrong and where. The existing entry point must keep working unchanged for callers, and tests need a way to force the general path so both routes can be compared.

Right now LoadJsonSceneText checks that the target scene is empty, then runs SceneLoader over the parsed text. Every number goes through the general readers such as ReadFloat and ReadPoint3, each carrying a path string so that Fail can say where a problem is. That precision matters for bad input, but on large numeric arrays it is pure overhead when the file is fine. It is also why rotation handling is written as it is: ReadAxisAngle and ReadRotation both normalize their values and call Fail directly when an axis or quaternion has zero length.

My plan is to try a fast load first and fall back to the general load on any trouble. I include json_bulk.h, create a BulkValues, install it with a BulkScope around the SceneLoader run, and parse with ParseJsonText(text, &bulk). The bulk path probably stores numeric arrays in typed buffers that the loader reads directly. If that load finishes and CheckScene(scene) reports nothing, I return success at once. Any exception, or any complaint from CheckScene, leads to scene.Clear() and then the existing general load, which produces the same message it produces today.

I prefer this to teaching the fast path to report errors itself. Keeping both routes' messages identical would mean duplicating every check and its path text. Loading twice costs extra time only on bad files, which are the rare case. The catch(...) is deliberately broad because the fallback is the answer to every failure. One thing to remember is that it also swallows allocation failures, which the general path will then most likely hit again and report.

Normalization needs to be shared without Fail. So I move the math into UnitAxisAngle and UnitQuat, which return false instead of failing. ReadAxisAngle and ReadRotation keep their messages and call sites, and the bulk code can call the same helpers so both paths build bit-identical rotations. The double-precision arithmetic and the 1e-12 bound on the squared quaternion length stay exactly as they are. MemScene needs a Clear that swaps in a fresh scene's root, nodes, objects and owned storage and copies back the default time, unit and gamma settings. A partial fast load must leave no trace before the general load runs.

Edge cases come next. The fast path runs only when scene.Nodes().empty(). A non-empty scene goes straight to the general path, which reports "the scene to load into is not empty", instead of being wiped by Clear. I keep the old three-argument LoadJsonSceneText and forward it with fastPaths true, and add the four-argument form so tests and debugging can turn the fast path off. I still need to check whether the general path can return success together with non-fatal messages. If it can, falling back whenever CheckScene reports anything keeps those messages.

Tests should load a range of valid scenes with fastPaths on and off and compare the results field by field, including rotations given both as quaternions and as axis and angle. They should feed malformed bulk data, a zero-length axis and a zero quaternion, and check that the messages match the general path exactly. They should also confirm that a failed fast attempt leaves no extra nodes, objects or altered settings behind, and that loading into a non-empty scene still gives the same error.